When a page never tells the window it is ready, the fallback still shows the window, but every key typed is held back for good, so the keyboard stays dead. Once such a page has finished loading, held keys should reach it in order and later keys should go straight through.

Today GtkWebWindow holds key events in held_keys_ while page_ready_ is false. Only page_ready_impl, which runs when the page asks to be shown, hands them over. on_load_started clears page_ready_ whenever a new document starts loading, so each navigation holds keys again. A page that never asks is shown by the fallback, but nothing ever releases its keys. I want a separate hook, stop_holding_keys, for the fallback to call. It stays distinct from page_ready so a real request keeps its meaning. Releasing the keys at the moment the fallback runs would be wrong if the document is still loading, because its input is not wired yet.

So I track page_loaded_, clearing it on WEBKIT_LOAD_STARTED and setting it on WEBKIT_LOAD_FINISHED, and I add hold_only_while_loading_. If the document has already loaded when the fallback fires, I hand the keys over at once. Otherwise the next load-finished does it, guarded so that a throw cannot escape the GTK callback. The flag stays set, so later navigations hold keys only while loading. The header needs the new members and override, and the base class needs an empty default. Tests should check that the fallback path reaches stop_holding_keys and not page_ready.